Today a lib can only be installed flat: every file goes straight into the FA directory under its bare name. Real libs keep files in subfolders, some of which replace originals deep inside FA's own folders. Installing, backing up and uninstalling should keep each file's path relative to the lib folder. The test fixture must be able to build such nested libs and check that FA ends up exactly as it should.

The fixture header's FixtureSize only describes flat libs: new files, file sizes and read-only files, all directly in the lib folders. LibFixture keeps each lib only as a list of full paths (lib_a_, lib_b_). Its Violations check treats only top-level non-folder names as places a lib may touch, and everything else in the snapshot must stay unchanged. With nested libs, a replaced original such as maps/deep/orig-d would be reported as changed even though a lib put it there. I am adding a `tree` switch to FixtureSize. When set, Build lays out an original two folders deep that both libs replace, a new file in a folder FA already has, and new files several folders deep in folders FA lacks. I am also keeping TSourceItem lists, so tests can call the item overloads of AddLib and ChangeToNewLib with paths relative to each lib.

Violations needs the set of '/'-separated places the libs write to, and that set is lib_places_, hence the new include of set. Any original at one of those places counts as touched by a lib. With this, the fixture still needs to turn '/' into the manifest's native separators to look a place up in it. The flat run must still behave as before: FlatItems gives every file its bare name. Tests should check that originals deep in FA come back after uninstall, that the folders the install created are recorded and removed once empty, and that FA's own folders stay.